The multivariable minimiser and Newton's method for systems of equations are slow. Every function value re-reads and re-parses the expression text from scratch. That includes the value at each iteration point and the two extra values per coordinate in every finite-difference derivative. For n variables and n equations, one Newton iteration parses each equation text many times over. The wanted result is that each expression is read once per solve and then evaluated cheaply at every point. The answers, the error reporting and the stall handling must stay exactly as they are today.

Right now MinimiseFunction wraps EvaluateFunctionN in a lambda. PartialDerivative takes n, the expression text, the names and the point, and it calls EvaluateFunctionN twice, once at p[i]+h and once at p[i]−h. SolveEquationsNewton calls EvaluateFunctionN directly for each right-hand side and PartialDerivative for each Jacobian entry. Each of those calls reads the text again. The text never changes during a solve, so this work is wasted. It grows with n squared per iteration for Newton.

Other parts of the codebase are already moving to a compiled form. These include the difference-derivatives code and the derivative and value checks, which use CompiledFunction and CompiledFunctionN. I'll follow that pattern here. MinimiseFunction builds one CompiledFunctionN f(n, function, names) and calls f(p). I'll narrow PartialDerivative so it takes a compiled function instead of the text, names and n. That keeps it a simple central difference, with its behaviour unchanged apart from where the values come from. The result still passes through CheckedReal. For Newton I'll compile every equation once, before the loop, into a std::vector<CompiledFunctionN>. So I need the vector header, and I must watch the indices: equations are 1-based, so equation i lives at g[i − 1].

One alternative is to keep the lambda and cache inside it. That would hide the compile step, but a plain object passed by const reference is clearer and matches the other call sites. The edge case I have to protect is error signalling. Newton checks ErrorFlag right after evaluating the right-hand side, then either takes the stall path or calls CantEvaluate with the equation's text. That only works if the compiled call sets ErrorFlag the same way EvaluateFunctionN does, which I should confirm in the compiled implementation. The minimiser also relies on a failed evaluation reading as 0 afterwards, so the compiled form has to keep that convention. I also need to know whether constructing a CompiledFunctionN can itself raise an error or set ErrorFlag on a malformed text. If it does, that now happens before the first iteration, not inside it.

Tests should pin down that the minimiser and the Newton solver return the same points and iteration counts as before on a few known systems. They should also cover a system where an equation becomes undefined, so that the CantEvaluate message and the stall path still fire. Separately, a benchmark comparing EvaluateFunctionN with the compiled n-variable call would confirm the speed gain.